The inspector reports a launcher directory that does not always match the one the launcher itself would use. When the launcher's directory is given with ".." steps on Linux, the inspector folds them away by text alone, but the launcher keeps them, because a symbolic link may sit before the "..". Windows has its own way of resolving paths. The inspector should name the directory exactly as the launcher would spell its own on each system, so the facts it prints describe what the launcher will really do.

Today `main` passes the chosen directory (the option, or the current directory) to a local `AbsoluteDirectory`. That helper swaps '/' for the system separator and treats a leading separator or a drive colon as absolute. Anything else it prefixes with the current directory. It then splits the path into steps, dropping empty and "." steps and popping the previous step for "..", and rebuilds the path with a trailing separator. The ".." handling is the trouble. On Linux, `ExecutableDirectory` keeps ".." steps, so "link/../disc" can point somewhere other than the lexically folded path. The inspector and the launcher then disagree about where the launcher lives.

Instead of adjusting this hand-written normaliser, I want the platform layer to answer the question. It already knows how `ExecutableDirectory` spells paths, so I'll declare `ExecutableDirectoryAt` next to it. On Linux it treats a path starting with '/' as absolute and otherwise prefixes the current directory with a trailing separator. Then it adds a trailing separator and applies `WithoutDotSteps`, so "." steps go and ".." stays. On Windows, `GetFullPathNameA` resolves the path the way the system does. I call it once to size the buffer and return an empty string if either call fails or the length doesn't fit. An empty argument becomes ".". With the helper gone, `<algorithm>` is probably unused here and can go.

The Linux test should pin down these cases:
- "" gives the current directory with a slash.
- "disc" and "./a/./b/" become absolute without the dots.
- "link/../disc" keeps its "..".
- "//a//b" collapses to "/a/b/".
- "/" stays "/".